Moving a finished torrent out of a user's own download folder should also work when the finished destination sits inside that folder, such as Down/Done/Album. Only the torrent's files should move, and the user's other files should stay where they are.

Today the test for moving out of the user's folder only covers destinations beside the save folder, named "Done-" plus the save name. A finished folder nested inside the user's folder is a normal setup, and I suspect the move logic treats a destination under the source as moving a folder into itself. It probably refuses, or mishandles the files. The move should treat this as an ordinary per-file move of the torrent's files.

The move code needs to compare paths without regard to case, as it already does for names like "album" against "Album". The ASCII case-insensitive helpers currently live privately beside the encoding-name table. I'll move them into a shared strings header and name the equality check equal_nocase. That way both the encoding lookup and the path comparison use the same code instead of a second copy. Any prefix test on paths has to stop at component boundaries, so that a sibling like "Downloads" does not count as inside "Down". The test should turn into a table of save and destination pairs. One pair nests the destination inside the save folder. The other keeps the case-only "album" case with a plain "Done/Album" destination. Each should return 0, set base_path, and carry over the file contents.